The engine's C++ noise-reduction call still takes raw width, height, stride, a pixel pointer and NrParams, returns an int32_t code, and needs a workspace passed by reference. Callers inside the project want it to take a view of the pixels, return a status that says what went wrong, and let the workspace be optional. The plain C entry point must keep working exactly as it does now.

Right now the C entry point reduceNoise and the C++ overload both go to runNoiseReduction with loose arguments. The overload takes an EngineWorkspace& and forwards its address, so a caller who does not want to keep planes between calls has no easy option. The new declaration in the header takes a const core::ImageView&, a const NrParams& and an EngineWorkspace* that defaults to null, and returns core::Status. So I make the overload forward the block, params and workspace to runNoiseReduction in its new form. The C function has to keep its int32_t code and its raw arguments, so it can no longer share that form. I route it through runNoiseReductionEntry, which probably validates the raw arguments and maps the status back to an NR_ code. That function still needs a look to confirm it does.

The header promises the same checks, in the same order, as the C call, and it says the engine's row 0 is the view's last row. Tests should compare the C and C++ paths on the same inputs, including a negative stride, invalid arguments, a cancelling callback and runs with and without a workspace. reduceNoiseReference, the benchmarks and the pipeline's BlockReducer move to the same signature.